The plugin class keeps the user's topic store, its "changed" mark and its store generation counter as three loose members. Any code in the plugin can swap the store, clear the mark or forget to bump the generation. Tests have to reach into the plugin's private data to check the changed mark. I want these three things held together as one unit that the plugin owns, so they always move together. Windows and tests should read the changed mark through the plugin's public interface. Nothing about saving, loading or BCF import should change for the user.

Right now Plugin owns a std::unique_ptr<TLCommentFile> comment_file, a bool data_changed and a uint64_t m_storeGeneration. Store() returns comment_file.get(), and StoreGeneration() returns the counter. Call sites such as UpdateTopic, CaptureNewTopic, CreateCommentForTopic, ShowViewOf, RemoveTooltip and on_selection_change use comment_file directly. LoadBCF moves comment_file out into a local so it can put it back if the archive is refused, and it copies data_changed beside it. The BCF import test checks Data(m_plugin).data_changed, which reaches into a private field. Because the three values are separate, each place that replaces the store has to remember the generation and the mark by itself. That is the weakness.

I'll pull them into a TopicSession member, m_session, that holds the store, the changed mark and the generation. It offers Store(), Generation(), Changed() and Take(), the last one handing back ownership of the store. Plugin keeps Store() and StoreGeneration() as thin forwarders, so the windows reading them need no change. It also adds a const Session() accessor so tests can ask Session().Changed() without touching private data. Inside Plugin I'll make the direct users of comment_file call Store() instead of naming the session at every site. Keeping one pointer member and adding helper functions would still leave three fields that can drift apart, so a small owned object is the better shape. RecreateCommentFile, DataWasChanged and the restore path in LoadBCF still need a look so they go through the session and bump the generation there.

m_session goes after m_viewerPort, which is declared as m_viewerPort{*this}. Before settling that order I should check whether the importer or the port touches the store while the Plugin is being built or torn down. Tests should confirm that a refused archive leaves Session().Changed() false and the earlier topic still active. They should also confirm that the generation still goes up whenever a new store takes the user's place.